FetchDocument takes a long positional list of arguments: address, credentials, base, local-only, proxy host and port, image and binary flags, and agent comment. Every caller, the test fixtures included, repeats the list, and it is easy to swap two booleans without noticing. Callers also need a clear way to learn the final address after redirects, and the local-file permission should travel with the other options.

Today this test fixture's Fetch passes a dozen positional arguments to FetchDocument. FetchDocument also rewrites the address string in place, which is why Fetch takes a non-const reference. The other call sites build the same list from run settings. Several of them default the proxy port to 80 and pass literal true/false pairs whose meaning cannot be read at the call. I am moving the options into a named request struct and having FetchDocument return the final address in its result. The library callers then get small builders, RunFetchRequest and PageFetchRequest. AllowLocalFiles now rides on the request, filled from run.LocalEntry, rather than being read implicitly off the run. The skein thread keeps its LocalOnly=false override on the built request.

In this fixture I fill each field from Options except Address and AllowLocalFiles. The base still falls back to server.HostPort() when o.Base is empty. I also copy result.Address back into the caller's address, so tests that inspect the post-redirect address keep working. The const-path overload still routes through this one. The hostile-redirect fixture switches to a shared FetchOf helper. Tests should pin down that redirects still update the caller's address and that the image/binary flags and proxy settings reach the fetch unchanged.